The logger-box simulator can corrupt checksums and drop requests, but it cannot imitate line noise: stray bytes arriving before a frame, so the program loses its frame boundary. We need a way to inject such noise bursts at a chosen rate, with a counter, so resynchronisation in the reading program can be tested.

Today BoxOptions offers badEvery, which corrupts the checksum of every Nth frame, and dropEvery, which leaves every Nth request unanswered. Both keep frame alignment intact. Nothing makes the program's framing slip, and that is the case its resync logic has to survive. I'll add a garbageEvery option next to these. It triggers in AnswerFrame on the same modulo test against framesAnswered and sends 1 to kMaxGarbageBytes (20) noise bytes through Send before the real frame. The bytes come from a small LCG held in m_garbageState with a fixed seed, not from a system random source. That keeps runs reproducible, and a failing test can be replayed byte for byte.

A garbageBursts counter goes into BoxCounters and into CountersText. The help text and the option parser also change: a value of 0 means never, and a negative value is rejected. A test should check that the number of bursts matches the rate, that each burst length falls within 1..20, and that two runs with the same options produce the same byte stream.